OCR during PDF analysis always goes through one hidden, process-wide Tesseract engine that is created on first use. Whoever runs an analysis cannot choose the engine, and tests have to patch the detectors afterwards to swap it. If that one creation fails, every later call in the process gets the same error and it is never retried. The analysis entry point and the page-text helpers should read with an engine that the caller hands in. Missing OCR should become an ordinary, reported failure, so runs can be set up and tested without any global state.

Today page_ocr has a static initOcrEngine. Under a once_flag it builds a TesseractOcrEngine, caches either the engine or its error, and returns that outcome on every call. makeDetectors(int workers) wires it into ImageDetectors::initOcrEngine. The analyzer's testOcr calls det_.image.initOcrEngine() directly. getTextFromPage falls back to the shared engine whenever its engine function is empty. The header only forward-declares OcrEngine and calls it "created once per process". The OcrOnce test has to build real detectors and then overwrite detectors.image.initOcrEngine to get its fake engine in. The process-wide singleton is the cause: nothing upstream of it can choose or own the engine.

I want the engine to be a parameter from the top down. AnalyzePDF takes an OcrEngineFn, makeDetectors takes one and passes it on to makeImageDetectors, and ImageDetectors exposes it as ocrEngine. Then I delete initOcrEngine and its mutex machinery rather than keep it as a default. A silent fallback would keep the hidden global alive and leave the failure cached forever. The look-ahead runs OCR on worker threads from a LookAheadPlan, so the plan needs to carry the engine function as well. analyzeWith fills plan.ocrEngine from det.image.ocrEngine, and the header now includes the OCR engine header instead of forward-declaring the class.

The edge cases are an empty function and a function that returns nullptr. In testOcr an empty function becomes a Result holding nullptr, so both cases reach the same warning with "keine OCR-Engine". A real error still gets its own text. getTextFromPage does the same and logs "OCR Initialisierungsfehler". Its path-based overload must now take and forward the engine. Every caller of AnalyzePDF and getTextFromPage, probably the GUI or CLI runner and the split/rename code, needs a look, because someone now has to create the Tesseract engine and own it. The lookAhead implementation inside makeImageDetectors must switch to plan.ocrEngine. The OcrOnce test should pass its fake engine through makeDetectors. Further tests should check that an empty engine gives a page warning rather than a crash, and that the look-ahead reads with the engine that was handed in.